The conversation manager cannot be built on its own. Constructing one always creates a current conversation tied to the process-wide AI manager, and a lazily created shared instance bound to standard storage is built into the class. So tests and small harnesses that want a manager over their own storage drag in the AI layer and the real store. The manager should accept its current conversation from whoever builds it, and still work when it has none. Also, when a manager is destroyed and its final write fails, its unwritten rows must not linger in the queue it shared.

Right now the ConversationManager constructor builds its CurrentConversation itself, passing AIManager::shared(). It connects savedConversationChanged to currentConversationChanged at that point. On top of that, sharedInstance(), shared() and loadSharedInBackground() keep a never-freed singleton over Storage::standard(). Any code that makes a manager, even one over test storage, therefore reaches the global AI manager. Holding the current conversation as a unique_ptr also ties its lifetime to the manager, even though the current conversation really belongs to whoever wires up the app.

My plan is to remove the singleton accessors and the construction of the current conversation. In their place I add setCurrent(CurrentConversation *), which stores a non-owning pointer and keeps the QMetaObject::Connection so it can disconnect the previous current conversation before it connects a new one. It emits currentConversationChanged once, because swapping the current conversation changes what currentConversation() returns. I could keep a default AIManager-backed current conversation for convenience, but that brings the coupling right back. Injecting it is cleaner.

Because the pointer can now be null, every use has to check for it. currentConversation() returns a reference, so it falls back to a static empty optional. startNewConversation and saveCurrentConversation do nothing without one. loadConversation returns early and does not log "Loaded conversation", since nothing was reopened. Callers that used ConversationManager::shared() or loadSharedInBackground() now need to own a manager and call setCurrent. That wiring lives in other files and still needs a look. The non-owning pointer has a lifetime risk: the current conversation must be detached or outlive the manager. I should check the app's construction order so the manager is not left with a dangling pointer.

The destructor is the second part. With several managers possibly sharing one PendingWrites, a final writeRows(guiWriteWait) that fails leaves rows that the queue would keep retrying after their manager is gone. writeRows reports whether nothing waits any more, so when it returns false I call a new PendingWrites::dropRows(). That clears the rows and removals and cancels any retry. I drop the rows rather than leave them because they describe a list that no longer exists. Elsewhere, the settings demo now builds SettingsView with PendingWrites::standard(), in the same spirit of passing dependencies in explicitly.

Tests should cover several things. A manager built over test storage with no current conversation answers currentConversation() with nullopt and ignores the save, new and load calls. setCurrent emits once, and it forwards savedConversationChanged only from the latest current conversation, not from one that was replaced. Destroying a manager whose last write fails leaves the queue with no waiting rows and no pending retry.